The start list tests have grown a second, near-duplicate test beside the heat list block test. It only checks that participants appear in heat and lane order, plus separate heat lines when all disciplines are shown. Because of it, the shared row-naming helper carries two parameters and a third kind of name that no other test needs. I want this suite leaner, in line with the other tests being consolidated. The block test should also prove lane order within a heat, and the extra test and its special helper options should go. Coverage of heat and lane ordering must not be lost.

The helper HeatRows builds the name map that the page dumps use. It takes withHeat and allDisciplines and passes both straight to HeatListLine. For every participant it registers three names: the heat line HeatListLine(-1, t, …) as "G" plus the number, the participant row as "N<n>", and the CPR start list row, also as "N<n>". The column head "H" is keyed the same way. Only HeatLinesHeadTheHeatsWhenAllDisciplinesAreShown calls it with withHeat false and allDisciplines true. Only that test ever reads a "G" name. The block test and the CPR test both pass true and false.

That small test proves two things. With allDisciplines on, a heat line heads each heat. Within a heat, rows follow lane order: it gives participant 2 lane 2 and participant 3 lane 1, and expects N3 before N2. The second point is the more important one for the printed lists, and the block test can carry it. Right now that test sets heat 1 to {1, 1}, {1, 2}, which is already in input order, so it proves nothing about sorting by lane. If I swap those two entries to {1, 2}, {1, 1}, participant 5 has to print before participant 4. The data file reports/heat-list-blocks.txt then pins lane order along with the block and head behaviour.

Once that test goes, the helper no longer needs its parameters. I fix it at HeatListLine(1, …, true, false) for the head and the rows, drop the "G" entry, and key the heat row and the CPR row to the same name in one chained assignment. I rewrite its comment to say it names the heat list's head and the rows of both lists. The CPR test then calls HeatRows(*w) and still overrides the CPR head with "H", so its expected flow string should stay as it is.

I could instead keep the parameters and fold the all-disciplines case into a data file. But that would keep an option in the helper for a single caller, and the point here is to shrink the suite, as the neighbouring test files are doing. The heat line printed with allDisciplines is the one thing I give up in this file. Before I remove it, I still need to check whether another test covers that mode of BuildHeatList. If nothing does, I should pin it somewhere cheaper rather than drop it quietly.

There are edge cases to watch. If a heat row and a CPR row ever rendered to the same string, the chained assignment would give one key the same name either way, so nothing is lost. If the head line ever equalled a participant row, the later assignment would overwrite "H". That was just as true before, so nothing changes there. The swap must keep both participants in heat 1 so the block sizes are unchanged. The selection check after BuildHeatList, a count of 0, does not depend on lanes.

For the tests, the block test's comment should now say the rows are in heat and lane order. The expected data file has to be regenerated and then reviewed by hand. In heat 1 the two rows should now be swapped, with participant 5 before 4, and the page breaks, the single moved head and the head-free overview pages should stay exactly as before. The CPR flow expectation should pass unchanged. If it does not, the helper's simplification changed a name it relied on.